One test case entry in the TVA file tests breaks its call over two lines in a way that matches neither the project's formatter output nor the wrapping elsewhere. Like the other reformatted files, it should follow the project's formatting style, so that formatter runs leave these tests unchanged and reviews show no format-only noise.

In the RefusesAnythingButTheExactPromisedSize test, the cases table holds pairs of a name and a tvaBytes call. The "height x frames above 32767" entry starts its call on the same line as the name. It then continues the std::vector<uint8_t>(120000) argument on a second line, aligned under the open parenthesis. The formatter's column limit prefers another layout: keep the name on the first line and put the whole tvaBytes call on the next line. Other files are getting the same kind of cleanup, so I am not hand-tuning this entry in any other way.

Only whitespace and line breaks move. The case name, the arguments 1, 2, 1, 20000, 24, 0x20 and the 120000-byte payload all stay exactly as they are. The case still checks that a height times frames product above 32767 is refused. No new test is needed. The existing test has to keep compiling and passing with the same cases.